When a lookup name that is too long for its column is typed and confirmed with Enter, the refusal should appear exactly once. That holds both in a lookup combo's own edit, such as the suit combo on the gear sheet, and in the name edit of the lookup's edit panel. With a prompt that takes focus, the refusal can be reported more than once for a single Enter. A second message for the same keystroke confuses users. The lookup list must stay unchanged afterwards.

The existing test ANameLongerThanItsColumnIsRefused checks that an over-long suit name is refused and that the Suit rows stay "1:Dry" and "2:Wet". It runs with the ordinary test prompts. Those probably do not take focus, so any path that reports the refusal again when the edit loses focus to the message box never fires. A real modal prompt pulls focus away from the line edit. If the refusal is raised both on Return and on the focus-out that the prompt itself causes, one Enter produces two errors. The edit form has the same risk, and I want the same guarantee for it in its own tests.

I write the test around FocusTakingPrompts, swapped in with context.UsePrompts and put back to the normal prompts at the end, so the focus loss actually happens. I do not mock the focus handling. Two cases share one body, labelled with SCOPED_TRACE. The first types 51 characters into the combo's own lineEdit. The second opens the edit panel through MenuItemEdit and types into EditSuits. The panel case also needs an Escape to back out. I clear the prompt recorder before each case so the counts do not add up across cases.

The test pins down exactly one "error" text per Enter. On failure it joins and prints every error text, so a doubled message is easy to read. It also checks that the Suit rows are still "1:Dry" and "2:Wet". Any fix to the refusal path has to pass this test in both places. The fix is probably to suppress the second report while the prompt holds focus.